Message boxes that carry a short text come out narrower than their own caption. The window manager then truncates the title next to the window icon and title-bar buttons, so "Erro" shows as "E…" and longer captions such as "Percentual de Reajuste " lose their ending. The box should always be wide enough to show its full caption, however short the message text is.

ShowBox builds a QMessageBox from the caption and the plain-text message. Qt sizes that box from its text, icon and buttons only; it ignores the window title. With a one-word body like "Ok.", the box ends up narrower than the title bar needs. The window manager draws a bold caption with an icon on one side and three buttons on the other, so it cuts the caption. Nothing in the current code asks for a width based on the caption.

I don't want to call setMinimumWidth or resize on the box. QMessageBox recomputes its size in its own layout code and can override that. Instead I'll add a fixed-height, zero-tall QSpacerItem in a new row spanning all columns of the box's QGridLayout. Its width is the bold caption's horizontalAdvance plus a kCaptionRoom allowance of 120 for the icon, buttons and margins. The layout then carries the minimum width itself. I guard with qobject_cast in case the layout isn't a grid, and the fallback is the old sizing. An empty caption just adds the allowance.

The test should run real boxes with captions such as "Erro" and "Característica do Reajuste ". It should check that each box's width is at least the bold caption advance plus a margin somewhat smaller than the constant (100), so frame differences don't make it flaky.